When a bill template uses exact placement, the filling window's picture, the designer's canvas and the position adjustment's canvas still show and hit items by the classic pixel boxes. Texts on screen therefore sit somewhere other than where the printed page puts them. The operator should see each exact item's value, and its frame, where paper will have it, scaled to the screen's resolution, within about 0.1 mm.

Right now the exact route only has page-side helpers: ExactValueBox, ExactItemBox, DrawItemValueExact and ExactValueLines, all taking separate dpiX and dpiY. The screen code goes through PreviewItem, previewFrame and ItemPixelBox, which know nothing about exact placement. Canvas editing also reads an item's current box from ItemPixelBox in writeBackFrame. So the canvases draw and hit-test exact items at classic positions. Rather than teach every canvas the exact geometry, I'll put screen helpers in this header that take a single screen dpi and a Placement. For classic placement they fall straight back to previewFrame and PreviewItem, so nothing classic changes. For exact placement they round ExactItemBox outwards to whole pixels, floor on the near edges and ceil on the far ones, and add the preview margin. That way a frame or hatching on those pixels covers everything the page draws inside the box. The value itself is still drawn at fractional positions through DrawItemValueExact.

The exact preview has to respect the printed and showInput flags like PreviewItem does. It also has to keep the frame in item.box and the value box in item.textRect, because hit-testing reads them. writeBackFrame and setFieldWithin need the placement so that what they compare against matches what is drawn. A test should draw the screen rendering onto a 96 dpi PDF page and check that each text lands where the exported PDF puts it, within 0.1 mm, with and without margins.